The scan page writes a debug line with the raw and field hex for every report it receives. It builds this as a QString even when debug logging is off. The cost grows with each report. Build and log the line only when the debug level is written, without going through QString.

Today startScanProc always fills a QString with "Raw Data: " and the frame's hex, then "Field Data: " with each field's key, "->", colon hex and two blanks. The QString overload of CUtil::appendHex handles the hex. The line is handed to the logger at Debug level whether or not that level is written. Every report therefore pays for UTF-16 text and per-field appends. I want a byte-based path: a QByteArray overload of appendHex that takes a pointer and size. It uses a static 512-character table of "00" to "ff" so each byte becomes one two-byte copy. The writer, writeHex, sits inline in the header so the layout's field line can write straight into a presized buffer.

The caller checks writesLevel before building anything and reuses one static buffer. The layout precomputes its key texts and a worst-case length, then trims the buffer to what it used. A zero or negative size must leave the text untouched. The size only counts a separator between bytes, never a trailing one. The test should pin down that the byte overload with ':' gives the same text as the QString overload. The field-line test should compare the UTF-8 decoding of the line against the map-built line.